The report designer has no way to duplicate an element or to change which element is drawn over which. Making a second label like an existing one means adding it again and setting every property by hand. Overlapping elements keep whatever order they were added in, which is also the order they print. I want to copy the selected element and paste it with the usual shortcuts, into the selected band or back into its own. I also want to bring an element to the front or send it to the back. All of this should undo and redo like any other edit.

Today the Designer toolbar has actions for adding and removing, but nothing copies an item or changes its place in its band. The order of items in a band's list is the order in which they print, so "front" and "back" mean moving an item to the end or the start of that list. I plan to put the reordering itself on the document as bringToFront and sendToBack. Each returns the item's new selection, and the Designer just selects whatever comes back. Routing it through the document keeps the undo stack involved, so the final test can undo every step and get back to plantillaBase().

For copying, I keep an std::optional<Item> plus the band it came from. Paste goes into the selected band. If no band is selected, it goes into the source band, and failing that into bandForNewItem(). The pasted item moves 2 to the right and 2 down. Then it is clamped so it stays inside the printable width, with a floor of 20, and inside the target band's height. That covers pasting a tall item into a short band: in the test, band 1 is 12 high and the item is 6, so top ends at 6 and not at the shifted value. With nothing copied, paste returns an empty selection and canPaste() is false.

The shortcuts are set on toolbar actions with QKeySequence::Copy and Paste. For a key click on the page to reach them, the canvas needs the keyboard. I noticed the band list picks its first band just by receiving focus, which would quietly redirect a paste. So the constructor gives focus to the canvas. Whether Ctrl+Z and Ctrl+Y already reach the undo stack from the page still needs a look. The test presses them on the viewport either way.

The test should pin down several things. Paste starts out empty. Ctrl+C then Ctrl+V on item {0,0} gives {0,1}, with the same text and shifted to 12,7. Pasting with only band 1 selected lands at {1,1}, clamped to top 6. Sending that item to the back selects {1,0}, and bringing it forward again restores the original first item to index 0. Ctrl+Z moves the undo index back one and Ctrl+Y moves it forward again. Undoing everything restores the base template.